The header comments for decodeBmp and decodeTga describe behaviour by pointing at "the specification": "refusals this reader adds to the specification's", "the specification's messages". Anyone reading the header has to track down that outside document to know what the functions do. The comments should state the behaviour plainly and stand on their own. The behaviour itself stays as it is.

The decodeBmp comment sorts its refusals into two groups. One group is "this reader adds" and gets a debug-log line each: header size, pixel offset, and an image size too small for the rows. The other is "the specification's silent refusals": signature, short header, depth and compression. That is a real distinction, but it is expressed through a reference the reader may not have. I'll restate it by what the file is like. Files that look like a BMP but can't be read safely get a log line. Files that are plainly not a readable BMP are refused silently. The same items stay in each group, so nothing about logging behaviour changes. The BmpDataSize warning sentence stays unchanged.

For decodeTga I drop "The specification's" and keep the rest, so it reads "The messages about types that cannot be read go to `errors` (the caller passes the standard error stream)." This touches comments only, so no code changes and no test pins new behaviour. Other files lean on the same reference, though. One test is named EncoderFormsRunsAsTheSpecificationSays, and I'll rename it to describe what it checks: runs of three or more equal pixels. Other comments or test names probably mention the specification too and still need a look.